Each picture is converted for the surface in the sink's streaming thread only when its display time arrives, so the conversion cost lands right at presentation. Pictures then arrive late and get dropped or shown late. Pictures should be ready to hand over the moment their time comes.

Today CVideoRenderer converts a sample with converter_ inside the sink's streaming thread, in OnNewSample and Deliver, after the picture has already waited out its time. Any slow conversion eats into the lateness budget set by kMaxLatenessNs, and beyond that budget the sink drops the picture. The graph places a queue before the renderer, so I want the conversion done upstream of that queue. I'll add a buffer probe on the queue's input pad. It converts there with its own ahead_converter_, because that runs on a different thread from converter_. The result gets attached to the buffer as qdata, so the sink only has to hand it over.

The attached result is only valid for the picture it was made from. I'll store the PTS and the target size it was made for, and check both at hand-over, because pooled buffers come back and the surface can be resized in the meantime. In the probe I'll first clear any stale qdata from an earlier life of the buffer. If there is no surface, or the conversion fails, the probe attaches nothing, and the sink should then convert the usual way. More pictures now hold pixel buffers while they wait in the queue, so kSpareBuffers has to grow. Prepared's destructor returns its pixel buffer through the mailbox recycler.

Tests should cover three cases. A resize between the probe and the sink must be detected. A recycled buffer with a different PTS must not show stale pixels. Pictures without a surface must still render.